The cursor wrapper only lets callers read a column value by name. Each getter looks up the name and then reads from the statement, and that logic is written out again for every type. Code that already knows the column position, or that reads many rows in a loop, has no way to skip the name lookup. It also cannot share one consistent definition of what a missing column or a NULL value returns. I want values readable by position, with name-based reads behaving exactly as they do today.

Today each name-based getter (getInt, getInt64, getDouble, getText, getBlob, isNull) calls columnIndex(col) and treats a negative result as "missing". It then reads straight from m_stmt->stmt. The fallbacks are 0 for int and int64, 0.0 for double, and an empty QString or QByteArray for text and blob. getText also returns empty when sqlite3_column_text gives a null pointer. getBlob returns empty when the data pointer is null or the size is not above zero. isNull reports true for a missing column as well as for SQLITE_NULL. Those rules are duplicated in six places, and there is no way to use them with a position you already have.

I plan to move the real reading into index-taking getters (getIntAt, getInt64At, getDoubleAt, getTextAt, getBlobAt, isNullAt) and make the name versions thin forwarders through a name-to-index helper, columnIndexOf. That keeps one copy of each fallback rule. Another option is to keep the bodies and add parallel index versions, but that doubles the duplication. I still need to check whether columnIndexOf differs from the existing columnIndex or simply wraps it. Either way, its "not found" value has to be one the *At functions reject. This means the index getters must treat any negative index, and probably any index at or beyond the column count, as missing, not pass it on to sqlite3_column_*.

The header needs the new declarations. Tests should check that each name getter still returns the same fallback for an unknown column and for a NULL value, and that getBlobAt on an empty blob returns an empty array. They should also check that isNullAt gives true for an out-of-range index and that index and name reads agree for every column.